The summary print tests run against a demo return whose tribute line shows only zero amounts. That never exercises how real amounts are laid out, such as the thousands separator or right alignment in both the tagged print file and the plain summary. The shared test data for the unsent return probably now carries stored amounts, so the demo tribute line should print 7,800 under both amount columns. The test that sets its own amount for box 146 must still work with that data.

Today DemoReturnWritesBothSummariesAndSpoolRow expects the tribute row to read "0" in both the IMP.RESULT. and MONTO PAGO columns. With the richer fixture, the demo return should show 7,800 in each. I keep each column right-aligned at the same end position, so only the leading and middle padding shrink by four characters. In the tagged "pPos|500|4000|" line the padding goes from 23 and 17 spaces to 19 and 13. In the plain summary it goes from 21 and 15 to 17 and 11. The total line lengths, 42 and 38 characters, stay the same. This pins down both the comma grouping and the alignment, which a zero never could.

AmountsAndMissingReferenceRows currently inserts its own DET row for casilla '146' with i_valor '12345' for kRucUnsent. If the fixture now already holds a box 146 row for that return, the insert would probably collide with the existing key, or leave two rows and make the amount ambiguous. I change it to an UPDATE of i_valor on the existing row, filtered by casilla and doc_id_d. The later DELETE of casilla '180' and the CAB update stay as they are. I still need to check that the fixture really has exactly one such row for 146. If it had none, the UPDATE would silently do nothing.

The expected values come from the fixture, not from the printing code. So if the fixture amounts change again, these tests are the ones to revisit.